Hiding lines in the cross-line chart is slow when the chart holds many series. Every unchecked legend item, including the bulk unchecking when the legend's saved states are restored after a recalculation, hides a series in place. QtCharts answers each visibility change, and each series added, with a search through all of the chart's series, so this work grows quickly with the number of lines. Hidden lines should stay out of the chart entirely. Several lines hidden together should cost about the same as one. Each line must keep its colour, its legend order and its name-to-legend-item mapping.

Today every line is a series in the chart, shown or hidden through its visibility. `seriesByName` maps a name to the first series with that name, which is the one a legend item toggles. During a rebuild, `drawSeries` takes a vector of `SeriesLine`, each carrying a `visible` and a `listed` flag. When the chart has to be made anew, the kept series are copied through `SeriesLine::copyOf`. `restoreLegend` unchecks items one at a time, and each uncheck flips a series' visibility. `drawRecalculatedLines` already works around part of the cost: it runs the lines-as-loaded half of the restore before the recalculated lines are added, so each search covers fewer series. That only softens the quadratic cost; it does not remove it.

The cause is QtCharts itself. Changing a series' visibility or adding a series triggers a scan over every series in the chart. As long as hidden lines are series in the chart, they pay for every change and slow down every other change. So I want the widget to own the lines instead of the chart. A new `ChartLine` holds the name, points, kind, marker size and colour, a `shown` flag, and a `series` pointer that is set only while the line is shown. `chartLines` keeps them in legend order, and `lineByName` maps a name to an index. The chart then holds exactly one series per shown line and no others.

I considered keeping `setVisible` and only batching the calls, but every call still costs a full scan. Copying the surviving series into a new chart, as `copyOf` does now, works only when the chart is rebuilt anyway. Owning the lines lets `hideLines` choose the cheaper path. If only one of the given lines is in the chart, its series is removed on its own through `removeLineSeries`. If more than one is, a fresh chart is built with just the lines still shown. `replaceChart(true)` must now keep the lines but drop their series, and `releaseChart` must clear every line's series pointer so none is left dangling.

Colour is the subtle part. A series gets its theme colour from its position in the chart, so removing series shifts the colours of the ones after them. That is why each line stores `colour`. Elsewhere a helper reads the theme's colour cycle once, so a line can be given the colour its legend position implies. `drawSeries` now takes the series to refill and a `firstListed` index in place of per-line flags. In `createChartUI`, kept lines are found from `chartLines` by the original-line suffix, and their series are excluded from the ones being replaced. `restoreLegend` returns the indices it unchecked and suspends `chartReady` while it runs, so the item changes do not reach the chart one by one. `recalcDone` passes that result to `hideLines`. `drawRecalculatedLines` simply marks those lines not shown before its rebuild.

Tests should stop reading series order and visibility and check lines instead. For each line, shown should hold exactly when it has a series, and the chart should contain exactly the shown lines' series. Line names and checked states should still follow the legend. Line colours should stay put when lines are hidden and later shown again.